The PeopleNet export writes its files one at a time. A database read failure or a file that cannot be written partway through leaves the folder mixing new files with old ones. The folder should always hold one whole export: on any failure, every earlier file stays untouched and the message says so.

Today each PeopleNet file goes through its own ExportFile. It opens a SafeFile on the target path, and LineWriter::finish commits it before the next file starts. A failure on the fourth file therefore leaves the first three already replaced. The fix is for the PeopleNet run to stage every file in a SafeFileSet and put them all in place together at the end. ExportFile stays as it is for single-file exports. To keep the wording identical, I pull its message into a static ExportFile::failureText(path). It takes the file name from the path, so the set-based code can build the same error without an ExportFile instance. fail() then discards the file and calls it.

SafeFile now takes an access mode. These exports are read by the payroll interface, so ExportFile asks for Access::Shared rather than owner-only permissions. I still need to check the other SafeFile callers against the new constructor. The test should cover two cases: a read that throws mid-run, and a final file blocked by a directory. In both, every earlier file should keep its old contents and no temporary file should remain.